Reading an INI file and saving it again should give back exactly the same bytes, but today it doesn't. A file that mixes LF and CR LF comes back with only one kind of line end. A file without a final line end gains one. A CR at the very end of a file is silently dropped from the last value. Users need files they only read to stay untouched, and files they edit to change only where they edited. Lines added to a file should use the file's own line ending.

Right now Parse picks a single `newline_` for the whole file. It is CR LF by default, and it becomes LF only when the text contains no "\r\n" at all but does contain a '\n'. Each line is then cut at '\n', and one trailing '\r' is stripped from it. `lines_` is a plain vector of strings, and Serialize writes every line followed by `newline_`. Three things are lost this way. First, a single CR LF anywhere forces the whole file to CR LF, so "[A]\nk=v\r\r\n" comes back with every line in CR LF. Second, a last line without a line end gains one. Third, a last line such as "k=v\r" has its CR stripped even though no LF follows, so Get returns "v" and not "v\r".

The fix is to stop treating the line end as a property of the file and store it with each line. I'll make each entry hold its text and its end, where the end is "\n", "\r\n", or empty for a final line that has none. A CR counts as part of the end only when it sits directly before the LF. Any other CR belongs to the text. With that rule, a file that is only read serializes back byte for byte. `newline_` stays, but only for line ends that were not read from the file. I'll take it from the first line end in the file, keeping CR LF as the default when the file has no LF at all. That is simpler to explain than a "contains any CR LF" test, and it matches what the header comment should promise.

The tricky case is a line that ends up needing a line end it never had. This happens when the final line lacked one and Write then appends or inserts after it. I could patch the previous line's end inside Write, but there are several insertion points: the new section at the end, and the insert after the section's last non-blank line. Handling it once in Serialize covers them all. A line with an empty end that is not the last line gets one there, and the stored record stays faithful to what was read. The end it gets needs care. If the text itself ends in CR, a bare LF after it would read back as a CR LF end and swallow the CR. So such a line has to get CR LF, and otherwise it gets `newline_`. I'll put that choice in a small helper so the rule sits in one place.

Other edge cases follow from this. Replacing an existing key changes only the text, so that line keeps its original end. A new section header and its entry both get `newline_`, so the file ends with a line end afterwards. An empty file still yields no lines. A file ending in '\n' still produces no trailing empty line, because the loop stops once `rest` is empty.

Every other reader of `lines_` has to change too: FindSection, SectionEnd, Get, Sections, Keys and Write now pass `.text` to HeaderName, EntryOf and Trim. In the header I need to declare the line struct and the helper. The class comment should also describe the per-line ends and the stray-CR rule.

A test should run several files through parse, serialize, Get, Write and a re-parse. The files should cover pure LF, pure CR LF, "k=v\r\r\n" in an LF file, a final "k=v\r" with no line end, a CR LF file whose last line has no end, and a CR LF file with one LF line in the middle. For each, the test should check that serialize returns the input unchanged, that k keeps any trailing CR, that the exact bytes after writing a new key are right, and that k survives the re-parse.